Today the gateway turns away needle insert, retract and move, lift-out, place-down, and starting or stopping patterning with a bare "not available yet". Operators need these operations to actually act on the simulated state so that lamella workflows can be driven end to end.

The apply dispatcher currently sends StartPatterning, StopPatterning, NeedleInsert, NeedleRetract, NeedleMove, LiftOut and PlaceDown to a shared not_available() helper. That helper returns CoreError::refused("not available yet"). A refusal test in this file pins exactly that behaviour. It sends NeedleInsert, LiftOut and StartPatterning, expects that text, and expects three recorded ops. Once each visitor branch forwards to the matching State method (start_patterning with the patterns and speed, needle_move with x/y/z and relative, and so on), that test is simply wrong. I delete it rather than rewrite it around some other unbuilt operation. With no callers left, not_available() goes too.

StopPatterning mirrors NeedleStop: it cannot fail, so it returns an empty result after calling stop_patterning. The simulator command tests also lose their "not available yet" cases for estimate_patterns and application_files. Job progress and state edits probably deserve their own tests, checking boundaries and times before the start.